The choice menu's longest option sometimes shows up elided with an ellipsis, even though the menu sizes itself to fit its options. Every option should show in full. This matters more now that new Behavior and Advanced preference panes use these menus.

Right now ChoiceMenu::sizeHint measures each option with an integer QFontMetrics, keeps the widest (at least 60), and adds Theme::Space::m, chevronRoom and the focus-ring margins. The integer horizontalAdvance rounds the text's true width. When the fractional width sits just above the rounded figure, the space for the text comes out a fraction of a pixel short. The painter then sees too little room and elides the longest option.

I'll measure with QFontMetricsF, take the ceiling of each advance, and add one pixel as slack for antialiasing and rounding in the paint path. I'm choosing this over raising the padding constants because those also set the spacing of every other control. The minimum of 60 and the height stay the same. A test could set a font whose advance for some option is fractional, then check that the hinted width holds the ceiling of that advance and that the drawn text is not elided.